The custom-combination window works out which run it is choosing for by reading program-wide state: the data folder, the candidate file count, the title, the mode text, and it also resets the shared folder lock. Anything that changes those globals while the window is being created, including tests, changes what the window shows. The opener should hand the window its run directly, and the window should release that run's folder lock once it has taken the files. The card button also needs to keep behaving as it does now when there is no poem.

Right now the constructor takes a CustomCombinationOpening that carries only the rhyme option. It gets everything else from CustomCombinationGlobals() and Globals().DataFolder. It calls TakeCandidateFiles, then resets the global FolderLock and copies Title and ModeText. This ties the window to whatever the globals hold at that moment, and the tests have to set up shared state before they can open it. My plan is to move the run into the opening struct: DataFolder, CandidateFileCount, Title, ModeText, and a shared_ptr FolderLock.

The constructor will take the opening by value, so it can move the strings out and reset the lock it now owns. That means the window no longer needs core/globals.h. MainWindow::OpenCustomCombinationWindow builds the opening from the globals and moves run.FolderLock into it, so the lock's only owner is the window. When the window resets its copy after taking the files, the lock really is released. If only a copy were passed, the global would keep the folder locked. A null lock has to work too, because tests pass nullptr and reset on an empty pointer does nothing.

OnCardClicked still writes CardPoemText and CardModeText to Globals() itself when the poem is empty. I'll switch it to OpenCardWindowOnPoem, the same helper MainWindow uses, which probably handles the empty-poem case; I still need to check that. The tests should show that the window reads its files, title, and mode from the opening even when the globals hold something else, and that the opening's lock is released once construction finishes. The share test should build its opening instead of setting globals.